The bot test only plays part of a long round and never follows a round to its end, so nothing checks that the bot leaves a finished round at a person's pace. When the round is over and the bot is also asked to leave it each frame, as the driver does, its frame counting can run faster than the frames do, so presses may come sooner than the minimum gap. The bot should win a short round, go back to level select through the results' OK, and keep every press at least the minimum gap apart.

Right now TBot::LeaveRound does its own bookkeeping. It bumps FSinceClick, compares the scene with FLastScene to advance or reset FInScene, and stores the scene. BeforeFrame probably keeps the same counters. The driver probably calls LeaveRound once the round is over and then BeforeFrame in the same frame, so each frame advances the counters twice. That roughly halves both the wait after a scene change (ReadFrames) and the MinClickGap between presses. I want LeaveRound to read the counters without touching them and leave the counting to BeforeFrame, which runs before every frame. I could instead stop BeforeFrame from counting while a round is being left, but then each caller would have to know which of the two counts. One place that counts is simpler, and I'll say so in a comment. Because LeaveRound no longer updates FLastScene, it also has to refuse when the current scene differs from FLastScene, meaning the scene changed since BeforeFrame last looked. Otherwise it could press in a scene it has not had time to read.

While I'm in this area I'll drop TBotGoal::FramesLeft, which ReadBotGoal fills in, and add a static_assert that Framed holds BoardTileCount tiles. The test should use a short fruit round (6 fruits) and run up to 4000 frames or until level select. Each frame it should call LeaveRound when Rules.RoundOver(), then BeforeFrame. It should assert that a win step ran, that it ends at gsLevelSel, that at least one move was made, that there is at most one press per frame, and that every gap between presses is at least MinClickGap.